The quick ASCII date reader and writer still call the general calendar routines, TryEncodeDate when reading and DecodeDate when writing, for every value they convert. I want them to stop depending on those routines for plain dates, but their output must stay exactly the same. Every whole day from 1 January 1 to 31 December 9999 must be written as DecodeDate splits it and read back to the same day count. Impossible dates such as year 0, 29 February in a non-leap century or 31 April must still be rejected. This needs a test that covers the whole calendar, not a few sample dates.

Today AsciiNaDateTime hands the parsed year, month and day to TryEncodeDate, and DataNaAscii splits the value with DecodeDate. I am replacing both, for whole days, with plain proleptic Gregorian arithmetic counted from 1 March, with the epoch at 30 December 1899. The reader range-checks and counts days itself. The writer takes the arithmetic path only when the value is a whole number between -693593 and 2958465. Anything else, such as a value with a time part or a day outside that range, still goes through DecodeDate. This arithmetic invites off-by-one mistakes around leap days, century years and era boundaries, so the test has to compare against the routines it replaces.

In the test file I will loop over every day count from -693593 to 2958465 with a "yyyy-MM-dd" format and '-' as the separator. For each day I build the expected ten characters from DecodeDate and check that DataNaAscii writes exactly those ten bytes. Then AsciiNaDateTime must read them back to the same day. That is several million iterations, so I report the first mismatch with FAIL() and stop, rather than piling up EXPECTs. The message prints the day, the expected text, the written text and the value read back. DataNaAscii can return -1, so I clamp the length with std::max before building a string, which means including <algorithm>.

After the loop I pin down the rejections. "0000-12-31" is the day before the range and must be refused. "1900-02-29" and "2100-02-29" fall in century years that are not leap years and must fail, while "2000-02-29" and "1600-02-29" fall in leap years divisible by 400 and must succeed. "2023-04-31" checks the ordinary month lengths. Together these fix the leap rule and the lower bound that the new reader checks for itself.